The marking command asks Python's os, os.path and stat modules for every filesystem question it has. That covers checking the log file before appending, testing whether an earlier run's results are in the output folder, creating that folder, and checking whether a --ray value names an existing path. Each check goes through the interpreter and comes back as a Python exception or object that has to be decoded again. These checks should be answered natively, with the same results and the same error messages as now, to match the rest of the CLI, which is moving the same way.

Today check_log calls os.lstat on the log path. It returns quietly on FileNotFoundError and rethrows anything else. It reads st_mode through stat.S_ISLNK and stat.S_ISREG, then calls os.path.samefile against the paper to build the usage-error reason. holds_results loops over class_results.csv, class_report.html and feedback and calls os.path.lexists on each. open_folder calls os.makedirs with exist_ok. check_ray_option calls os.path.exists on the address. The local join helper wraps os.path.join. None of these needs Python, and the companion files in the CLI already use an app layer for this. That layer has look returning an Entry with an errno and a Kind, plus join, lexists, exists, same_file, make_folders and raise_os_error, so this file should use it too.

For check_log I call app::look(log, false) so links are not followed, which is the lstat behaviour. ENOENT still means "no log yet, fine". Any other error has to surface the way the old rethrow did, so I use app::raise_os_error(entry.error, log), which probably throws a Python OSError with the right errno and filename. The three reasons keep their order: a link first, then anything that is not a file, then the same file as the paper. The last check only runs once the entry is known to be a regular file, as before. Whether app::same_file raises or returns false when the paper is missing still needs a look, because os.path.samefile would have raised.

open_folder still catches py::error_already_set matching PyExc_OSError and turns it into a usage error that quotes e.value(). make_folders therefore has to report failure as a Python OSError, not a C++ exception. I need to confirm that, along with the message text, which currently comes from the OSError string. In check_ray_option the pyglue::truth(address) guard stays, so an empty string never reaches exists. The join wrapper keeps its py::object signature for the other callers in this file and now forwards to app::join.

Tests should cover these cases. A log that is a symlink, a directory, or the paper itself each gives its own message, and a missing log passes. A permission error on lstat propagates as an OSError. holds_results sees a dangling symlink named feedback as present, which is lexists semantics. An output folder that cannot be created gives the "cannot create the output folder" usage error. --ray pointing at an existing path is refused.